The tag chip panel draws every tag and lets the chips that run below its height get clipped. Tags then vanish with no sign. When chips don't fit, the last ones should give way to a "+N" count, and the left-out tags should be discoverable, for example in a tooltip.

Today TagChipPanel::chips() measures every tag in m_tags with the font metrics and hands the widths to layoutTagChips. That function only knows the panel width, so rows keep going downward past the bottom of the panel. I want a height-aware function alongside it. It returns the chips to draw plus the hidden tags, and it takes a measuring callback instead of a widths list because the "+N" text has to be measured too. I could compute how many tags fit in one pass, but the count chip has its own width and can wrap onto another row. So I lay out everything first, and if the last chip's body bottom is not less than panelHeight, I drop tags from the end one at a time, append "+N" and relayout until it fits. Checking the last chip is probably enough, since rows only go downward.

There are two edge cases. An empty list counts as fitting. If even a lone "+N" overflows, the loop ends at zero shown tags and that chip stays anyway, so there is always a mark.

The panel then builds chips() from the fitted result. It sets the tooltip to "Also: " followed by the hidden tags, refreshing it on setTagText and in a new resizeEvent, because height changes what fits. A data-driven test should pin down two cases with fixed widths on a 140-by-60 panel: four tags that all fit, and six tags that become t0, t1, t2, "+3" with t3 to t5 hidden.